The job dialog's package side goes stale. The station hands the dialog its package state once, but the same dialog object stays alive while the station's mode and package change. For example, after the engineer enters engineer mode, the dialog still shows itself as locked with Load disabled. The dialog should show the station's current package, lock and load/leave choices every time it opens. The package buttons should also sit on the button row to the left of OK and Cancel, under the package line, rather than in a separate row. The dialog tests need to follow both changes.

Today the tests give the dialog logic a fixed JobDialogPackage through SetPackage before calling rig.Show(). In packageButtons, a setSide helper rebuilds the package and pushes it again from inside the load and leave callbacks. That pushing is the weak spot. The main form keeps one dialog object, so any mode change made outside the dialog, such as engineer mode opening, never reaches it unless every caller remembers to push again. I am turning this around: the logic takes a source function and asks it at each FormShow. The station then describes its current state instead of remembering to refresh the dialog. Adding another push before each exec would only move the same burden to the callers.

For readOnlyJob, the tests adapt simply. The empty case passes an empty source. The shown case passes ShownPackage itself rather than its result. The locked case wraps the prepared value in a lambda that returns it. In packageButtons, I replace the recursive setSide with a packageJob flag captured by reference. Load sets the flag and rewrites storedCfg.txt, and leave clears it and restores the EEPROM line. The source builds the package from the flag, gives it a load callback, and adds a leave callback only while a package job is shown. The captures are by reference to test locals, which is fine because the source lives only as long as the rig within the test.

The layout change removes packageRow as a widget. The first check can no longer look up that object by name. It has to confirm that Label_package, Btn_loadPackage and Btn_leavePackage are each hidden when the source returns an empty package. SyncFromLogic now sets the buttons' visibility from whether there is a package line or a load or leave callback. How the label ends up hidden with an empty line probably still needs a look so that this assertion holds.

The tests should pin down several things. With no package side, nothing package-related shows. A shown package makes the dialog read-only. A locked package shows its lockedText in a non-bold label. Load and leave move between the two states as the source reports them. Whether the dialog asks the source again after a load or leave within one showing, and not only at the next FormShow, is probably worth confirming against what packageButtons asserts after the clicks.